Today a statement run on a native file cannot name a database of another kind, for example ODBC, through an external reference such as `IN '' 'ODBC;...'` or a bracketed connect string. It fails with an ISAM-not-found or ODBC error. Such statements should read from, write to and make tables in that other database, as they already can for other native files.

Today namedFile throws as soon as a connect string has a ';' and a non-empty kind prefix: ODBC gets its own message and any other prefix gets kIsamNotFound. So StatementCatalog::external never reaches another kind of database. The statement catalog now takes an OpenOther callback, and external is meant to hand back a catalog for the other database. What is missing is a place that owns those opened databases for as long as the file is open. Opening one per statement would reconnect on every query and could not keep a stable schema name. SharedFile already owns the connection and the attached aliases, so it is the right owner. I'll give it a bridges_ map keyed by name and connect string. bridge() opens the database only the first time its key is asked for and creates the BridgedDatabase on our connection. The bridge count, taken after the new key goes into the map, probably serves as its index.

Write paths and make-table need the reverse lookup: given a schema from a statement, which bridge is it? So bridgeOfSchema walks the map and compares schema(). A linear scan is fine because there are few bridges. It returns null when nothing matches, so callers fall through to the attached-file path. Tests should pin down three things. The same connect string used twice opens the database only once. A CREATE into the bridged schema reaches the other database, and undoElsewhere drops the table again on rollback. An INSERT into a bridged table skips the native row checks.